When the machine has no printer, printing today silently writes a timestamped PDF into whatever the current folder is. The user never picks the name or location and is never told where the file went. Printing should use the default printer on US Letter. Without a printer, or when output to a file is wanted, the user should name the PDF in a save dialog, starting from the document's name, and be told where the file is once it ends.

Right now QtPrintDevice opens lazily in a private begin() on the first printed line. It builds a HighResolution QPrinter and, if QPrinterInfo::availablePrinters() is empty, points it at a "printout-<timestamp>.pdf" in QDir::current(). The y_ position, the QPrinter and the QPainter all sit loose as members. The document's name never reaches the device, so no sensible file name can be offered and there is no place to report where the file went. I want an explicit begin_document(DocumentRequest) that can return false when the user cancels the dialog. I also want an Output enum so the device can be forced to file output, which lets tests drive the PDF path on a machine that has a printer. The per-document state (printer, painter, pdf_path, page size, y) goes into a private Document held by unique_ptr, so opening and closing a document is one reset rather than several members kept in step.

For the target, I pick the default printer and fall back to the first available one. The offered name must have its forbidden characters replaced with underscores. A blank name offers nothing, and a typed ".PDF" suffix stays as it is. The destructor aborts instead of finishing. Calling end twice must not report twice. The recording test double also needs begin_document. Tests should pin down the dialog request, the single message shown after the document ends, and that the page is Letter.